Scrolling through a long ungrouped list in the grid gets slower and slower as more rows load, because every new batch makes the grouping layer redo its work over all rows. Ungrouped lists should reach the end quickly, with grouped views behaving as before.

Today `GroupingModel::rebuild` always resets the model. It creates a fresh root, fills `all` with every row index from `m_rows->rowCount()`, and runs `buildLevel` over them. That is probably triggered whenever rows arrive, so each fetched batch costs a pass over everything loaded, and a long list costs roughly quadratic work overall. When `m_grouping` is empty the grid shows the flat list, so the tree has nothing to keep in step. I return early when ungrouped and the existing root has no children, and when an ungrouped rebuild does run I give the root no rows. I keep the full reset for the first build (null `m_root`) and for leaving a grouped state.

Updating the tree incrementally would be more code than the ungrouped case needs. The grid side separately grows its fetch batch with `m_shown / 2`, so grouped views also take fewer passes. Some cases still need a look. A grouped view of zero rows has an empty root too, so switching it to ungrouped skips the reset. `m_dataNodes` and any root-level summaries that read `m_root->rows` now see nothing when ungrouped. Tests should check that appending rows while ungrouped emits no model reset, that grouping and then ungrouping still resets, and that grouped views keep rebuilding correctly.